Tidy the platform tests so they read and run more simply. Their comments wrap well short of the line width the rest of the tests use, so they look out of step. The aligned-memory test frees its engine objects by hand in a required order, which is easy to get wrong. The fatal-hook check runs in a separate death-test process and reports only an exit code. Wanted: comments rewrapped to the wider width, owned objects released automatically in the right order, and the fatal hook checked in process so each missed error shows up as its own failure.

The file's header and test comments are wrapped near 80 columns, while the other test files I am touching are being rewrapped to the longer width. I will rewrap the header, the folder comment, the aligned-memory comment and the fatal-error comment to that width. I will keep what each comment claims, except the header, which I will shorten to two lines. That one now lists events among the platform pieces, because the file has an events test.

In the aligned-memory test, each round makes a VelmBrain with plain new and a spare one with nothrow new. It puts the board and SearchWorker in unique_ptrs. At the end it calls worker.reset() before deleting spare and brain, because the worker holds references to brain->tables, memo and params. That order is enforced only by a comment and three statements at the end of the loop body. I will hold brain and spare in unique_ptrs too, declared before the worker. Locals are destroyed in reverse order, so the worker goes first without anything written for it. I will move the comment to the declaration so the constraint stays visible. A second std::make_unique would not exercise the two forms of new the test means to check, plain and nothrow, so I keep the explicit new expressions inside the unique_ptr constructors.

The aligned lambda takes a raw pointer today, so board and worker need .get(). I will make it take const auto& and test &*p. Then unique_ptrs and the raw square address can be passed alike. alignof(decltype(*p)) still gives the pointee's alignment, because alignof on a reference type yields the referred type's. One edge case: if the nothrow new ever returned null, the old lambda would report the null as aligned. The new one would dereference a null unique_ptr. That failure is not realistic for an object this size, but it is worth knowing.

The fatal-hook part currently runs inside ASSERT_EXIT. The child process sets a hook that throws FatalExit, calls erro twice and swallows each throw, then calls _Exit(3). The parent checks only for exit code 3. If the hook failed to get in on either call, erro would end the process another way and the test would only say the exit code was wrong. The fork also costs time. The product code throws nothing and the hook returns into the harness, so the check can run in process. I will set the hook and EXPECT_THROW(erro(message), FatalExit) for "Game over" and "Size". Each call that fails to reach the hook then fails on its own. The second call also shows that the hook gets in again after the first.

The parent then needs only one setFatalExitHook call, the one the protocol part already relies on. I will move it ahead of TempFolder, and the rest of the test keeps the throwing hook as before. I still need to check that erro writing its line to stdout in process does not upset the CaptureStdout calls in the run lambda. The writes happen before the first capture starts, so it probably does not.

The tests should still pin down the same things as before. The brain, board and worker are aligned to their declared types, with zeroed state: nodes and board key at 0 and rootCount at 0, across three rounds. Destroying the worker before the brain must stay correct. Each fatal error reaches the replaced hook and unwinds, the second as well as the first, and the protocol afterwards answers moves and returns to start-up after a fatal error or END.